When a read-ahead window is filled by joining several short runs into one disk request, the blocks lying between those runs take up room in the window. The window then holds fewer file bytes than its nominal size, so sequential reads of fragmented files refill more often. A window should deliver its full size in file bytes even when a joined request reads extra blocks in between.

Today ExtReadJoinedRuns takes a single Room that limits two things at once: the file bytes delivered and how far the span read from disk may reach. Its loop runs while SpanEnd < Room, so every gap block between runs, probably extent map blocks, counts against the same budget as file data. A window of EXT_READ_WINDOW_BYTES therefore ends up short by the size of those gaps. I am separating the two limits. A new Wanted argument caps the file bytes placed, and Room stays the hard write limit, with Room >= Wanted. Each window's Data buffer grows by a spare area for the in-between blocks. The loop then tracks Placed against Wanted, sizes each ExtMapRun request from Wanted - Placed, and returns EFI_UNSUPPORTED when the first run already covers Wanted or when Wanted exceeds Room. I prefer this to shrinking the window target to leave room for gaps, because that would reintroduce the shortfall.

A later run can now be trimmed to Wanted - Placed, which need not be a whole number of blocks. Any run that gets cut has to end the join, otherwise the next run would be placed after a partial one. The cut-to-Room case still keeps whole blocks. Callers must pass both limits, and the window allocation must include the spare. The fixed per-volume memory budget in the tests rises, and the README figure should probably be updated to match. Tests should cover a fragmented file whose joined runs fill a window with exactly the wanted bytes, show that nothing is written past Room, and check the new memory ceiling.